The SQL statement test that checks the marks with an independent Paradox reader drives pxlib directly. It opens the document by hand, pulls raw records, reaches into union members by field index and frees every value and the record array itself. The same low-level handling probably sits in the table-writing tests as well. It is verbose, easy to leak, and ties each test to pxlib's C layout. The test should keep checking the same rows and values, but read them through one shared path.

Today IndependentReaderReadsTheMarks calls PX_new and PX_open_file on mercador.db, asserts 3000 records, then for rows 0, 1, 2, 2299, 2300 and 2999 calls PX_retrieve_record. It compares v[0]->value.lval, v[1]->value.str.val and v[4]->value.lval, then frees the strings of fields 1 and 2, each of the five values, and the array. An assertion failing inside that loop returns early and leaks the document. Every test file that wants an outside check repeats the extern "C" include of paradox.h under SIVARO_HAVE_PXLIB.

I'd rather put the pxlib handling behind one shared test helper, which I'm calling PxlibReader.h. It takes a path and a list of record numbers and gives back the total record count and a map from record number to the row's fields as strings. All freeing then lives in one place. The test compares text, so the id becomes std::to_string(r + 1). The filtro check becomes std::to_string(std::atol(...)), and the mark check compares "0" or "1". This assumes the helper prints integer fields in plain decimal, which I still need to confirm in its formatting. SCOPED_TRACE(r) replaces the streamed << r. Before calling at(r) I assert the row is present with count, so a missing record fails cleanly instead of throwing.

The other test file that used paradox.h drops its include in favour of the same header and should go through the helper too. The test must still pin down the same facts. There are 3000 records, ids run from 1 upward, bar codes are "B" plus r % 700, field 4 matches the filtro column, and only the newest 700 rows (r >= 2300) carry mark 0. The whole test stays inside the pxlib #ifdef.